Three real-data glyco tests (the sequon test, the spectrum-tools desktop test, and the glyco-profile test) each copy the same block that sets up an AGP glycopeptide search. That means skip value, digestion, including proteins, tolerances, the glycanthrope cutoff, fragment glycans, and oxonium tolerance. The tests should share one setup so they cannot drift apart, and so a change to the search parameters is made in one place.

Right now the sequon and glyco-profile tests load agp.fasta and check that there are two proteins, the spectrum-tools test checks for more than 200 scans, and each then repeats the same steps. It sets Eskip to "2", calls DigestProteins(true), and marks every protein IncludeProtein. It sets ToleranceDa and ToleranceMS2 to 0.05f. It sets the cutoff to "0", checks CbIncludeFragGlycans, and sets oxonium tolerance to "0.02". Last, it reads GlycoSettings and calls InitGlycoSearch. Copies like this tend to diverge quietly, and then the tests stop exercising the same search.

I'll pull this sequence into a shared shell-side helper that returns the GlycoSettings, and each test will call it just before GlycoSearch. FASTA loading and the count assertions stay in each test. The spectrum-tools test reaches the setup through a different host path, so loading doesn't belong in the helper. The helper must keep the exact order: digest before including proteins, and form fields set before ReadGlycoSettings. The existing assertions on scans, sites and profile listboxes should keep passing without edits, and that is the real check that behaviour hasn't changed.